The soak run never checks how the client's memory behaves when the server sends a fast stream of unreliable 6003 notifications, each with a fresh PacketId. If the client keeps anything per PacketId for unreliable traffic, that state could grow without bound, and today's soak would not notice. I want an optional phase, off by default, that runs after the normal load. It should send these notifications as fast as possible for a chosen number of seconds. It should then report how many went out, the process RSS right after, and the RSS a minute later, so lasting growth shows up.

The harness runs a load phase through `RunLoad` against a `PeerHolder`, then captures the worst list lag and flow gap from `LogWatch`, then calls `Drain`, then reads the final process figures. The peer counts 1116 records and sends 1120 acks, and the ledger tracks reliable traffic. Nothing sends unreliable 6003 notifications in bulk. So if the client holds per-PacketId state for unreliable notifications, for dedupe or ordering, we have no run that would expose it growing.

The new phase needs a knob. An `Options` field defaulting to 0 keeps existing runs unchanged, and a matching `--flood` entry goes in `ParseOptions` and in the usage text. The phase sits between `RunLoad` and `Drain`. That placement matters. The lag and gap figures are already read before it, so the flood does not pollute them, and `Drain` plus the final RSS read still come after, so any growth the flood leaves behind also shows in the end figures the existing ceiling probably checks.

I plan to do the sending in `PeerHolder` but not through the peer itself. If the peer sent the notifications, its stats and whatever it records about outgoing traffic would swell, and that would mix harness memory and counters with the client's. A separate `vpeer::UdpSocket` bound to loopback on port 0 keeps the peer's own record clean. I'll build a `MsgHeader` with msgId 6003, srcSid 7 and destSid from `ClientSid()`. I'll start from `PeerConfig::DefaultAdjustTemplate()`, bump `PacketId` on each send, and encode with `EncodeAdjustNotify` and then `EncodeData` with the unreliable flag. To the client, each datagram looks like a new notification. This needs the codec and socket headers included in this file.

There are several edge cases. If the peer is currently vanished (`m_peer` null) or the socket will not open, the flood returns 0 rather than crashing. `ClientAddress()` may not be loopback, for instance if the peer has not yet seen the client and the address is zero. So the loop only runs while the address is 127.0.0.1, which also keeps the flood off anything but the local machine. The loop has no pacing on purpose, since the point is "as fast as possible." I count only sends where `SendTo` succeeds, so the reported figure does not overstate what reached the wire under socket backpressure.

After the flood I read RSS right away, sleep a fixed sixty seconds, and read it again. Both go into one printed line with the sent count and the duration. The sixty seconds gives any time-based pruning in the client a chance to run. The report is informational; the hard check stays with the existing `rssCeilingMiB` at the end. The sleep lengthens the run by a minute whenever the flood is on, which is acceptable for an opt-in phase.

To verify, a run with `--flood` at a few seconds should report a non-zero sent count. The second RSS reading should come back near the post-load level rather than staying at or above the "right after" figure. The final figures should still sit under the ceiling. A run without the flag should behave and print exactly as before. I also want to confirm that the client really treats unreliable 6003 traffic as not needing acks, so the ledger and `Drain` are unaffected. That still needs a look on the client side.